Files in tipsy format that hold gas or star particles are not recognised once one of their header counts is damaged. If the dark or star count is wrong, and the dimension field is also out of range, detection fails even though the total body count and the gas count still say exactly how big the file should be. Such a file should still be detected as tipsy whenever the file size fits with the damaged count rebuilt from the total body count. Without this, partly corrupted snapshots cannot be opened or salvaged at all.

Right now `detect_binary_format` decides tipsy in two places. The first needs `ndim` between 1 and 3 and a size that either leaves a whole number of 36-byte dark rows after the header, or equals the sum of the gas, dark and star counts times their record sizes. The second comes after the gadget checks. It accepts a dark-only-sized file whose `nbodies` or `ndark` equals the row count. A file with gas or stars, a damaged `ndark` or `nstar`, and a bad `ndim` fails both. The size sum no longer matches, and the second check only knows about dark-only layouts. There is also a small slip. `rows` is worked out whenever `tipsy_size` holds, so a size that only matched the mixed-count sum gets truncated and divided into rows, which means nothing.

I'll put the size check in one small helper in an anonymous namespace. It first tries the stored counts as they are. In "damaged" mode it also tries rebuilding one count from `nbodies`: dark as `nbodies - nsph - nstar`, or star as `nbodies - nsph - ndark`. That holds only if `nbodies >= nsph`. The inner subtraction is clamped with `std::min` so an oversized companion count gives zero and does not wrap the unsigned value. I rebuild one field at a time rather than trust `nbodies` alone, because the other fields still have to agree. Assuming two fields are damaged would let far too many random files pass. The first, `ndim`-gated check keeps its strict, undamaged form. The lenient form only joins the fallback, which runs after the gadget1 check, so gadget files still win.

I'll also split out `dark_size` so `rows` is computed only when the size really is dark-only. The old `nbodies`/`ndark` row comparison then runs only under that condition. Reads stay inside the `length >= 28` guard the helper checks.

Tests should cover five cases: a gas+dark+star file with `ndark` corrupted and an invalid `ndim` is detected as tipsy, and the same with `nstar` corrupted. A header with `nbodies < nsph` and a mismatching size is not accepted, and neither is a header shorter than 28 bytes. A gadget1 file is still reported as gadget1. Other formats checked later in the function may now lose some files to this fallback. Their detectors probably need a look to confirm the more lenient rule doesn't steal their files.